When a crash report includes a frame at address zero, for example after a call through a null pointer, the unresolved-address entry reads "(nil)(Unknown)" rather than a hex address. It should read "0x0(Unknown)". Every frame address should use one consistent hex form so reports stay readable and parseable.

Vendrak_FormatAddress prints addresses with "%p". For an address that findModule can't place, that gives "(nil)(Unknown)" when the address is zero, because that libc prints a null pointer that way. A null-pointer call is the very case where a zero frame shows up, so the report loses its usual shape exactly when it matters. The module-resolved branch and the source-line entry in writeTranslatedEntry also go through "%p". I'll switch all three to an explicit "0x%lx" with a cast to unsigned long rather than special-casing zero. That keeps one format everywhere and needs no branch. I'll add a short comment explaining why "%p" is avoided, so nobody reverts it. The offset already uses "%lx", so the resolved form stays consistent with it.

The existing test checks that 0x10 prints as "0x10(Unknown)". It also matches the resolved form against a regex that expects a "0x" prefix with lowercase hex. Both should still pass under "0x%lx". I'll add a check that address 0 formats as "0x0(Unknown)", which pins down the null case directly.